The combo box tests have grown more separate cases than they need. One whole test only covers how an owner-drawn combo reports draws to an OnDrawItem handler. That setup could sit inside the existing owner-draw test. Another test opens the drop-down list and checks its height in pixels against the item height. That ties the suite to the way the system sizes the list window. I want a leaner combo section that still proves that an OnDrawItem handler takes over drawing from the default. The drop-down height case should be dropped.

Right now the combo tests have a standalone OnDrawItemReplacesTheDefaultDrawing case. It switches the shared combo to csOwnerDrawFixed, loads two items and selects index 0. It then installs a handler that fills the item rectangle red through the combo's Canvas and forces a redraw with RedrawWindow. Finally it checks that the last index drawn was 0. Beside it, OwnerDrawnItemsAreDrawnByTheControlAtItsItemHeight already builds a DrawnCombo, shows it and inspects the field's draw state. So half the work of the OnDrawItem test is repeated setup. The same tidying is going on in the controls, forms and canvas tests, where near-identical steps are being folded together.

My plan is to add the handler check to the owner-draw test right after the selected-field assertions. At that point the DrawnCombo is already shown and owner-drawn. I set drawn->OnDrawItem to a lambda that checks the sender is drawn and records each index. I trigger a redraw with the same RedrawWindow flags and require that the record is not empty and that its last entry is 1. The reason for 1 is probably that the owner-draw test selects that item, so the field is drawn last. I should confirm that against the test's setup. The lambda does not need to paint anything. The point is that the handler is called in place of the default path, and that the control passes itself as the sender. The red fill in the old test proved nothing that the index record does not already prove.

One thing to look at: the handler stays installed when the test goes on to SetItemHeight(26), which remakes the window. The vector it writes to lives for the whole test, so the later redraws are harmless to it. Still, I need to make sure the item-height checks that follow do not depend on the default drawing running. If they did, the installed handler would hide it.

I am dropping TheListDropsDownTallEnoughForDropDownCountItems outright rather than folding it in. It adds twenty items, sets DropDownCount to 5, then resizes with SetBounds and opens the list. It reads the list window's rectangle and requires a height of at least 5 item heights and less than 7. That depends on how the system sizes the drop-down list, not only on the framework. It also mixes in the OnDropDown and OnCloseUp counts, which makes it a broad case rather than a focused one. Losing those event-count checks is the real cost. If we want them back, they belong in a smaller test that does not measure the list window.

What the tests should still pin down: OnDrawItem receives the control itself, it is called for the item a redraw covers, and the owner-draw checks before and after it are unchanged. The VariableHeightsAreMeasuredPerItem test stays as it is, just closed off where the removed test used to follow.